Several forms (Konten, PStamm, Urlaub, Zeitmodell and probably others) each create their own plain QTimer for delayed work, such as refreshing after the user moves between records. Each form configures and uses that timer in its own way, so the delayed behaviour can drift apart from form to form and is hard to get right in one place. The wanted outcome is that these forms share one common delayed-action timer with the same behaviour everywhere. The touched files should also follow the project's formatting conventions, with no change in behaviour.

Right now the Konten form, like the PStamm, Urlaub and Zeitmodell forms, builds `m_timer` in its constructor initializer list as `new QTimer(this)`. It sits next to the table, the `ui::DataSource`, and the grid and navigation-button setup. Every form is then responsible for how its timer is set up and triggered. That work is repeated across forms, and small differences between them can easily creep in.

I want one shared timer type in the ui layer for this deferred work. Every form would construct that type in the same spot instead of a bare QTimer. The other option is to keep QTimer and fix up each form's setup, but that leaves the same rules copied into every form and invites the same drift again. With a single type, the behaviour is defined once. Each form only needs the new include alongside `ui/datasource.h` and `ui/formstorage.h`, plus the changed constructor expression.

The new type is still constructed with `this` as its parent, so ownership and teardown stay with Qt's parent–child mechanism, as they do now. The member declaration in each form's header probably has to change to the new type too, and that still needs a look. I also need to check the existing `connect` calls that use QTimer's timeout signal, and any `start`/`stop`/`setInterval` calls on `m_timer`. If the new type keeps a QTimer-compatible interface, those calls can stay as they are. If it doesn't, each call site has to be adapted. I'll go through every form that gets the swap, not only this one.

Since I'm already editing these files, I'll also bring them in line with the formatter. In Konten, PStamm and Zeitmodell, the `BindDataButtons` initializer lists become one button/action pair per line. Brace initialisers lose the space before the brace, as in `names{}` and `ui::GridColumn column{...}`. Long statements wrap: the column title assignment, the `NeighbourPerson` call in `StepPerson`, and the `while` condition in `StepChosenMonth`, which now breaks before `&&`. In the Zeitmodell file, the out-of-order includes get sorted. None of this changes logic. The comparison `< next.year` and the loop bounds `i < 5` and `k <= 99` must stay exactly as they are.

For edge cases, the delayed action must not fire after the form is closed and destroyed. Parenting should cover that, but it is worth confirming for the new type. Repeated triggers in quick succession, such as fast clicks on the navigation buttons or the person steppers, should behave the same way in every form.

A test should pin down the timer's contract on its own: it fires after its delay, re-triggering behaves as intended, and stopping it or destroying its parent prevents the callback. For the forms, a smoke test that constructs each one and steps through records should confirm the deferred refresh still happens. The formatting changes need nothing beyond a build and the existing tests passing unchanged.